Several internal types in the quote library start with a lowercase letter, while other types start with a capital (for example `realtimeStatsRankingInputs` next to `RealtimeStatsRankingRequest`). Type names should follow one casing rule, so that types are easy to tell apart from functions and readers are not confused.

In this header, the struct holding the markets, code lists and excluded codes for a stats ranking request is named `realtimeStatsRankingInputs`. It is returned by `realtimeStatsRankingProtocolInputs`. Every request and result type around it uses PascalCase, so the lowercase struct looks like a function or variable. The same habit shows up elsewhere: `securityMarketGroup`, `xmlDocPtr` with its deleter, `authXML`, `newsFlashURL`, `sorvaiRealtimeTable`, `hxPageDecoder`, `newsCategoryTree` and the `realtimeFinancialSnapshotDecoder` alias. I am renaming all of these at once so the convention is applied everywhere, not only in some files. Functions keep their lowerCamel names, so `realtimeStatsRankingProtocolInputs` stays as it is.

Only the spelling of the type changes. Its fields and the function signature stay the same. The rename has to reach every declaration, definition and use, including the return types in the .cpp files. Any other spot that spells the old name probably needs a look too. No behaviour changes, so the existing tests only need to compile and pass.